A modifier's plugin window that is not pinned is supposed to hide as soon as the keyboard focus moves to a component outside it. It does not always do so. When focus first passes through nobody and only then lands outside, the window stays open. One case is clicking into the piano roll after another program had the keyboard. The window should close in that case too.

Today the window checks focus only in focusOfChildComponentChanged. There it reads getCurrentlyFocusedComponent() and hides itself when it is not pinned, is visible, and the focused component is neither the window nor inside it. The window only gets that callback when focus leaves or enters its own hierarchy. If focus first drops to nobody, for example because another program took the keyboard, and later lands on the piano roll, that second move never reaches the window, so it stays up. The same check also treats a null focus as "outside" and hides. That is wrong, because nobody holds the keyboard during many edits inside the window: a combo box or menu window is open, a value editor closes, an undo disables the focused control, or another app is active.

I'll register the window as a juce::FocusChangeListener on the Desktop in the constructor and remove it in the destructor. I'll send both callbacks through one helper. That helper returns early on nullptr, when pinned, or when hidden, and otherwise hides when focus is outside. Listening to global focus seems better than polling or trusting activeWindowStatusChanged. The header needs the private base and the new declarations. Tests should pin down two things: clicking the piano roll after focus went nowhere hides the window, and menu or combo-box edits inside the window, where focus is briefly nobody, keep it open.